The focus tests around the game's load error box are flaky. They wait only until the game's window has the keyboard focus once, then press Enter. The window manager may still be handing the focus to the box, which has only just appeared, so the Enter can go to the wrong window. The click tests also click just once and give up if that click lands too early. The tests should pass only when the game's window really keeps the focus. When they fail, they should report which windows held the focus so the cause can be seen.

Right now `GoesOnAfterTheBox` runs the `move` callback and then polls with `Within` for up to 5'000 ms until `kx::FocusedWindow()` equals the game's window. After that it presses Return and expects the box titled "エラー発生" to disappear. The two click tests each pass a lambda that reads the window's place with `kx::WindowPlace`, asserts that the point at x+40, y+40 is not on the box, and clicks there exactly once. Both steps assume that one observation or one action settles the focus.

That assumption fails when the box is new. The window manager may give the focus to the game's window for an instant and then move it to the box, or the reverse. A poll that succeeds once can catch the focus in passing, and a click made before the box has settled can be overridden right after. Return then lands somewhere other than intended and the test fails at random. The failure message also names no windows, so nobody can tell which window took the focus.

My fix is to require that the focus stays. A small helper checks that the window is focused, sleeps 250'000 microseconds, and checks again. The wait after `move` retries that stable check for up to 5'000 ms. I use `WithinClock` there instead of `Within`. The helper sleeps a quarter second on each try that finds the window focused, and `WithinClock` is probably timed by the wall clock, which fits a predicate that sleeps; that still needs a look. I could instead lengthen the timeout or add a fixed sleep before Return, but that only hides the race and makes every run slower. The failure message now prints the game's window, the current focus holder and the box, so a failure can be read.

The click has the same weakness, so I move it into one shared `ClickBesideTheBox` that both the full-screen and windowed tests use. This also removes their duplicated lambdas. Inside a `WithinClock` of 5'000 ms, it reads the place, checks that the point is off the box, clicks, and then requires `HoldsTheFocus`. If the window manager takes the focus away again, the next round clicks again, the way a player would. Because the place is read on every round, a window that moves or resizes while the box settles is also handled. The `&&` chain stops early if `WindowPlace` fails or the point is on the box, so the code never clicks onto the box itself. The message reports the last point tried and the window ids.

The behaviour the tests pin down stays the same. After the box, the game's window must hold the focus steadily, Enter must dismiss the box, and play must continue. What changes is that a transient focus state no longer counts as success. The minimise test and any other `move` callbacks still pass through the stricter wait in `GoesOnAfterTheBox`. They should hold up, because they already expect the window to end up focused.